The desktop-shortcut tests write out by hand the script prefix the app uses to call into the page ("window.__ostrevanDesktopShortcut && window.__ostrevanDesktopShortcut("). If the app changes how it forms that call, the tests go stale or break. They should take the prefix from one shared definition.

Today the shortcut fixture's requests() holds the page-call prefix as a literal string. It picks out recorded scripts that start with that prefix and end with ");", then parses the JSON in between. A test elsewhere spells out the same prefix a second time in its expected operations, inside "evaluate_script …". Two copies of what is really the app's own call format will drift apart whenever that format changes. So I am building the prefix through a shared test helper, page_call_text::app_page_call_head, which takes the page function name "__ostrevanDesktopShortcut". It lives in a header one directory up, so other page-call tests can use it too.

The filter in requests() still keeps its ");" suffix check and its parsing. Only the source of the head changes. The result stays in a function-local static, so it is built once. The helper has to produce exactly the text the app emits, or requests() will silently find nothing. Tests that call requests().at(0) would then fail loudly, which pins that down. The expected-operations assertion in the dispatch test should switch to the same helper, so both checks agree on one definition.